The skin code's UI entry points, such as the Monstera character's paint, activity-state change and timer callback, assume they run on the message thread, but nothing checks this. Debug builds should catch any call from another thread at once, instead of failing later as subtle races.

MonsteraCharacterComponent::paint, setActivityState and timerCallback all read and change component state such as state, paintedWithoutArt and frameBounds(). They also reach the shared art through art() and trigger repaints. That is only sound on the JUCE message thread. Today the assumption is implicit. If an audio or loader thread ever called setActivityState directly, nothing would complain. Adding JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point states the contract in debug builds and costs nothing in release. The same goes for the sibling entry points being touched in the Monstera and KAL skins, like the waveform renderer's paint and the createWaveformRenderer and createDecoration factories. That keeps the skins consistent while the skin registration moves to per-skin records.

I could lock around the state instead, but these members are UI-only. A lock would hide misuse rather than forbid it. Whoever currently drives setActivityState from processor status still needs a look, to confirm it marshals to the message thread, probably through a timer or async update. Tests that construct these components must run with a message manager present, or the new asserts will fire.